The site scanner always dates each sitemap row with the file's own modification time. That time often says nothing about when the page last changed. A fresh checkout, a copy, or a deploy resets it on every file. Users can already choose a lastmod source in the settings. The choices are file times, the time of the last git commit that touched the file, or a remembered date that only moves when the file's content changes. The scanner should honour that choice. It should fall back to the file time per row when it has nothing better, and count those fallbacks so they can be reported.

Today `run` resets the robots rules, sets up `m_walker`, and walks the folder. For each found file that is not excluded, `onFileFound` calls `readFacts`, which only returns the last write time. `addFileRow` then formats that time straight into the date and time texts of the row. `m_settings.lastmodSource` is never consulted, so the git and content options do nothing. The fix belongs in two places. One is a preparation step before the walk. The other is a per-row decision when `addFileRow` builds its texts.

The preparation step resets the scan dates, the `ContentMemory`, and the facts wanted per file. Only the content source needs a digest, so file-time scans pay no extra reads. Git and content both need the folder's real path. Git names files relative to the repository's real location, and a content memory belongs to the folder itself, whichever symlink led there. If `realPathOf` fails because the folder is gone, I let the scan go on with just the root row. Any other failure throws. Otherwise dates would quietly become file times and the memory would go unsaved.

For git, I reread the local zone at that point so the rules are current, not the ones from when the window opened. I then read the history with a callback that pumps `whileBusy` and honours `m_stopRequested`. A stopped read makes `run` return early, still reporting true, before the walk begins. For content, I load the memory file from the data folder, taking the folder from the `dataFolder` hook if it is set and from `userDataFolder` otherwise. When neither a configured memory path nor a data folder exists, there is nowhere to remember, so I skip loading. A load error is kept for reporting rather than thrown.

Per row, git uses the last commit's time, converted to local time, but only for files whose history is clean. A dirty or unknown file, or one whose time the zone cannot map, falls back to the file time and increments `withoutHistory`. For content, a digest failure of kind Failed throws. Remembering a page that was never actually read would be wrong. Refused, gone, or not-a-plain-file cases fall back to the file time and count as unreadable. A readable file gets its recalled moment, or the file time if the memory has no entry. Each such row is recorded in `m_dates.contents` with its page index, path, digest and moment, so the memory can be written back later. `readFacts` only takes a digest when the file has a time. A file with no time never becomes a row, so reading its bytes would be wasted work.

After the walk finishes without a stop, I mark the dates complete. Saving a memory from a partial scan would probably forget the pages that were not reached. After the walk, finished or stopped, the git file table is cleared, since every row already has its date. Elsewhere, `FileFacts` needs an optional digest, and `FactsWanted`, `ScanDates`, `RememberedMoment` and `rowTextsOf` need to exist. The folder abstraction needs a `digest` call, and saving the memory after a complete scan still needs wiring in by the caller.

Tests should pin down several things. A file-time scan must produce the same texts as before. Clean git files must get their commit time, and dirty ones the file time with the count raised. Content rows must keep the remembered date while their digest is unchanged. An unreadable file must count without throwing, while a hard read failure must throw. A stopped git read must yield no walk, and a stopped walk must leave the dates incomplete.